The policy's header for its context object also holds a set of general text helpers: a prefix test, a word-prefix test, a splitter and a directory stripper. They have nothing to do with policy state, yet every policy file has to pull in that header to get them, and the hand-written prefix check duplicates what string_view already offers. I want plain text utilities to live with the other base helpers, and prefix checks to use the standard language facility. Behaviour must not change.

Right now the policy context header declares `starts_with_word`, `split_on` and `strip_dir`, and defines an inline `starts_with(s, p)` that compares `s.substr(0, p.size())` with `p`. The bodies of `starts_with_word` and `split_on` sit in the context's source file next to `path_reach`. In this file, `globs_stay_inside`, `paths_allow` and `safe_list_verdict` call `starts_with` to spot arithmetic expansions and entries that begin with "git ". These helpers are general text code and do not belong on a class that holds policy state.

My plan is to move `starts_with_word`, `split_on` and `strip_dir` into a base text header, and to replace the free `starts_with` with the member `starts_with` that std::string and std::string_view provide in C++20. The other route would be to move the free function as well. That keeps a second spelling of something the standard library already has, so I would rather drop it. The member form returns the same result whenever the prefix is longer than the text: the old substr simply gave back a shorter piece that did not compare equal. The receivers here are std::string (`w.text`) or string_view (`entry`, `prog->entry`), and both have the member, so no conversions are needed.

Every file that called the free `starts_with` needs the same rewrite. Any file that still uses `starts_with_word`, `split_on` or `strip_dir` needs the new include, as this one does. Once the free function is gone, the compiler will point out any call I miss. Since behaviour should not change, the existing policy tests should pass unchanged. A small unit test for `starts_with_word` would be worth adding: it should accept an exact match and a match followed by a space, and reject a match followed by another letter. A test for `split_on` should cover empty fields and a trailing separator.